The comparison pass composes every sheet, but the change regions it could find along the way go unused. The application should get each sheet's size and change regions as the pass composes it, so a change summary exists without composing sheets a second time.

Today the pass in ComparisonWorker keeps a per-run vector of composed flags. When an ask has already composed a sheet, the pass marks its task composedBefore, skips composing it again, and only sends the report. That shortcut gets in the way now. Sheets composed for an ask are built without regions, so a pass task that skips composing has nothing to report. I drop the flags and composedBefore, and let every pass task compose its sheet. Comparison::compose gets an optional regions pointer. Pass tasks fill it and ask tasks pass null. A new composed report then carries run, index, width, height and the regions.

Composing a sheet twice costs some time, but it is simpler than storing regions per sheet inside the worker. SheetStore posts the report to its thread. It drops the report for stale runs or when no pass is active. It keeps summaries apart while the run is still pending and hands them to the application when it adopts the run. A test should check that each pass sheet reports exactly once with its regions, even when an ask composed it first, and that ask tasks never report.